Several test suites each tell the OIDC test peer to refuse the next sign-in by posting to its deny endpoint themselves, every copy with its own waiting and status check. The peer should offer this directly, so tests ask it once and get a clear failure reason when the refusal is not taken.

Right now each test file keeps its own denyNext helper, or an inline version of it. It posts to "/peer/deny" through the test's own browser QNetworkAccessManager, waits with QTest::qWaitFor or awaitReply, and compares the status to 204. Because the three copies do the same thing, the peer is the natural owner. OidcPeer already records failures in m_error with human-readable text, and followToRedirect already talks to the provider, so the new method fits next to it. I'll give OidcPeer a denyNext that returns bool. It makes its own QNetworkAccessManager so it doesn't depend on the caller's cookie jar. It waits in a local QEventLoop bounded by kGiveUpMs and sets m_error to a message carrying the status it got.

Some edge cases need care. The reply can already be finished before the loop starts, so I only exec when !isFinished(). On a timeout the status comes back as 0, and that lands in the message. I delete the reply directly because the manager is local. Callers shrink to QVERIFY2(peer.denyNext(), errorText()), and the QNetworkReply include can drop where it's no longer used. The existing denied-sign-in tests still pin the result: after a refusal, sign-in fails with an oauth_authorization error.